When the shell dies without an orderly exit, the backend it started keeps running as an orphan, and today that is only cleaned up by killing stale backends by name. Starting a child should be able to tie it to the parent's life, so a crashed or killed shell does not leave the backend behind.

Today spawn_piped always goes through posix_spawn with clean signal attributes and dup2 file actions, so the child never learns that its parent died. The shell works around this with sweep_stale_backends, which runs pkill -KILL on the backend name. That is blunt and only runs when we run. posix_spawn cannot request a parent-death signal, so the callers that need one must use fork and exec with prctl(PR_SET_PDEATHSIG, SIGTERM). I am adding a parameter to spawn_piped that defaults to the current behaviour, so every other caller stays on posix_spawn. The backend start will opt in, and the pkill sweep goes away.

There are several edge cases. Between fork and exec only async-signal-safe calls may run. Signal dispositions and the mask have to be reset by hand to match the clean signal state. The parent could die before the signal is armed, which a getppid check after prctl catches. Exec errors must come back through a pipe, so the caller still gets the system's error text, for example for a missing program. The signal is tied to the spawning thread, not to the process, which I have to document. Tests should run both modes through the missing-program and clean-signal cases. They should also spawn from a thread that then ends, and assert that the child that must die gets SIGTERM while the other one keeps running.